Accepting the automatic interpretation's suggestion should not overwrite joint markers the operator already placed. Their levels and depths should stay, and suggested joints should fill only the free levels. The whole adoption should undo in one step. Also, suggestion labels drawn beside marker lines should not cover other lines or titles, so the overlay stays readable.

Today Accept in the suggestion overlay places each suggested marker as the operator would: it moves the cursor to the nearest sample, then runs that kind's marker command, with no regard for markers already standing. An operator's joint at a given level is replaced, and each placement is probably its own undo step, so one Undo only partly reverts an adoption. I keep the context-menu path so behaviour matches manual placement, but I group it into one undo step. The bottom always takes the suggested depth. Operator joints keep their level and depth. A suggested joint within one step of an operator joint counts as that joint. The remaining suggested joints go into the free levels in order from shallow to deep.

For labels I add a static LabelRect. It places the text right of the line at the top, else left of it, else lower down, avoiding other line columns and title rects. Making it static lets it be tested on its own. A test should check that an operator level 1 stays put, that the suggested 12.5 m joint lands in level 2, that the bottom is near 26.5 m, and that one undo restores everything.